The desktop shell object has grown into one class that owns everything: the job queue and its pause state, the intake of dropped and opened files, the add panel's choices and notice, the saved destination pop-ups, the pending save-location job and the window texts. The command-line converter has to build this whole desktop object just to run a queue and pair subtitles. I want the queue, the intake, the destinations and the add panel's state to be separate parts that each front end uses directly. The desktop should keep behaving as it does now.

Today AppDelegate is a QObject that also implements JobHost. It holds m_taskArray, m_paused, m_terminating, the window and add-button titles, the import file list and subtitle map, the probed file info, the scanning and panel-shown flags, the selected audio index, the last notice, both destination pop-up lists with their indexes, and a unique_ptr to the job waiting for a save location. Its constructor clears the journal's leftovers and registers itself as the job host. It also emits the row-level signals the job list model listens to. The command-line ConvertSession creates one of these only to reach the queue, and it then repeats the intake logic itself: it sorts files with sortIntakeFiles, pairs subtitles, keeps its own pending list and runs its own probe on the thread pool.

The cause is that the header mixes four concerns that have different consumers. The CLI wants the queue and the intake. The desktop wants all four plus the texts. So I will split them into JobQueue, Intake, Destinations and AddPanelState, each a QObject child of AppDelegate. AddPanelState takes the queue and the destinations by reference, because building a job from the shown movie needs the queued destinations and the chosen folder. AppDelegate keeps its public API, but the accessors that were inline member reads become out-of-line forwards: taskArray, isScanning, fileInfo, waitingCount, the pop-up getters, paused, windowTitle and the rest. The header can then drop JobHost.h and <memory> and forward-declare the new classes.

Another option would be to keep AppDelegate whole and let the CLI go on constructing it. That leaves the duplication in ConvertSession and ties a console tool to add-panel state it never shows, so I am not taking it. I also considered re-emitting the row signals through AppDelegate. I think it is simpler to expose queue() so the job list connects to JobQueue directly, and to delete jobAboutToBeAdded, jobAdded, jobAboutToBeRemoved, jobRemoved and taskArrayChanged from AppDelegate. The remaining signals are relayed from the parts in the constructor: window title, terminate request, waiting count, destination pop-ups, and the panel's scanning, file info, shown, audio index, notice, add-button title and save-location signals.

Some behaviour has to survive the move. When the queue's paused state flips, the add button must read "Add to Queue" while paused and "Start Conversion" otherwise, and pauseContinueChanged must fire. Every add that ends, accepted or refused, must move the intake on, so JobQueue::addFinished goes to cancelAdd. The probe result now arrives as a list from Intake::probed, and the delegate takes the first entry. So probeFinished drops its optional subtitle parameter, and the subtitle pairing presumably lives in the intake. The leftover cleanup and the job-host registration leave AppDelegate's constructor. I still need to check that JobQueue does both, or the CLI would lose that cleanup.

Outside this header, the job list model has to switch to queue()'s signals. ConvertSession drops AppDelegate for a JobQueue and an Intake: it calls openFiles, checks isProbing and waitingCount, and keeps the given names as a member. Anything else that included AppDelegate for JobHost or the row signals needs a look. The preferred languages also move behind an accessor, and I have to confirm which part now owns them.

Tests should check the following. Adding and removing a job through AppDelegate still changes taskArray and fires the queue's row signals. Pausing changes the add-button title both ways. A refused add still advances the intake. The destination pop-up getters return what Destinations holds. The command-line session converts several movies and still pairs subtitles by base name, and it refuses --subtitles when more than one movie is given.